Several classes each carry their own copy of the same two helpers. One replaces an owned heap string with a fresh copy, and one formats variadic text into a 4096-byte buffer. The copies drift apart in small ways, such as null handling and warning suppression. I want one shared implementation so every caller behaves the same and there is less to maintain.

The same code shows up again and again. One version does strdup on the incoming text, or keeps a null when the text is null, then frees the old member and stores the copy. It appears as the anonymous `replace` in OrvaneAgiImpl, as `setName` and `setFilename`, and probably also behind `replaceOwnedText` and `PlayerTools::replace`. The other pattern is a zeroed 4096-byte buffer filled by vsnprintf. Some copies wrap it in the -Wformat-nonliteral pragma and DebuggerTools does not. I'll add both helpers to StringTools, since it already exists and most of these files can include it. One is `assign(char*&, const char*)` and the other is `vformat(const char*, va_list)`, which returns a std::string.

The duplicate copies then come out. The copy is made before the free, so passing the member's own current value stays valid. vformat returns an empty string when the format is null, so callers that skip the null check don't crash. Output is still cut to fit the 4096-byte buffer, just as before. Each caller must still own its va_start and va_end, with va_end called after vformat returns. Tests should check the following. Assigning null leaves the member null. Self-assignment keeps the text intact. A null format gives an empty result. Output longer than the buffer is truncated to 4095 characters.